Several lines in the XML-DA networking code, such as the certificate-prompt lambda in MakePoster, the handler type alias and a few long conditions, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code matches the house style and diffs stay readable.

In MakePoster, the lambda handed to SetOnAcceptDlg is written on the same line as the call. That makes its opening line too long. The lambda captures OnAcceptDlg as decide and Accepted as accepted. It asks decide for an answer, stores that answer in accepted when accepted is set, and returns it. That logic is fine; only the layout is the problem. I will break the line after the opening parenthesis of SetOnAcceptDlg and indent the lambda body one level deeper. I considered moving the lambda into a named local variable instead, but that changes how the code reads for no gain. A plain rewrap keeps the captures and the "latest answer holds" comment exactly as they are.

The same limit is broken in other places that belong to this pass. These are the TVaroOnAcceptDlgEvent alias, the scheme checks in ParseProxyUrl, the answer ternary in PostData and the AskAcceptXmlDaCertificate declaration. I will wrap them in the same style. No test needs to change. The existing build and tests only have to keep passing, since nothing about behaviour changes.